The tables of cases for command-line parsing (and for several neighbouring test suites) have grown rows that check the same path twice: accepted short switches, further "not a package name" variants, a bare --history, an answered rollback, a JSON simulation. Maintainers want the data tables trimmed to one representative row per behaviour, so the suites stay quick to read and keep up to date. Every rule still needs at least one case.

The argument-parsing test feeds each row's command line to the parser and compares the error text, where an empty string means the line is accepted. Several rows duplicate what a neighbour already shows. "removal suffix" already shows that a bad -p value is refused with the notAName prefix, so the "pattern" and "version" rows only vary the rejected text. "one run of the journal" already shows --history is accepted, and the bare form adds little. "a machine-readable rollback" already shows that -A, --json and --rollback last go together, which makes "a rollback, answered" and "a machine-readable simulation" probably redundant. "switches" (a lone -d) and "name with a plus" also show acceptance of inputs close to other kept rows.

I am trimming rather than merging rows into bigger compound cases. A compound row would blur which rule failed, while one row per rule keeps a failure message pointing at one cause. The same pruning goes through the sibling suites: the dpkg status parsing, the startup checks, the sources-list validation and the history summary each lose rows whose branch another row covers. For example, "name with regular-expression characters" still covers g++ on the dpkg side.

The edge cases I keep are the refusals that each carry their own message. These are no sources, unknown option, sources with -r, switch with more, the journal with more, a rollback without a run, and a rollback with sources. Each keeps its exact text. I don't touch the parser itself. After trimming, I still need to check that each distinct error string in the parser keeps a row, and that the accepted forms keep at least one row each.